During a mail download, the message list gets one new row per message as each listing arrives. With big folders this makes the list slow and the whole window sluggish while a run is going on. Rows should be collected and put into the list in batches, not one at a time. The list must still be complete and correct at every point where the user or the code depends on it: before totals are recalculated, before a run's end is reported, and before the list is sorted after the user stops a download.

Today oSession_MailExtractListing calls appendMessageRow on ListView1 for every accepted entry. It then stores the entry in m_entries under ListView1->topLevelItemCount(), so the entry's number is simply the list's row count once the row is in. Anything that queues rows rather than inserting them at once breaks this, because the count no longer grows with each entry. So the row gets queued through queueMessageRow, and the entry is stored under entryNumberOf(row), a number carried by the row itself. The store only happens if a row came back, which matches the existing null check before setDayNumberCell.

Once rows can sit in a queue, every spot that reads the list as a whole has to flush the queue first. In runGetAll and runGetSome that is the step that calls panel->refreshTotals(false), since totals computed from a half-filled list are wrong. In runGetSome the flush also has to come before resetSelectionPass. stopDownload sorts with SortNewestFirst, and sorting without the queued rows would leave them unsorted at the bottom once they arrive. endRun is the common exit, and its first step gets the flush so that no row is still pending when the end of the run is shown, even on paths that never hit the totals step. Flushing twice in a row has to be harmless, because the totals step and endRun both do it. The flush and the numbering logic still need to be written in the list widget, and other readers of topLevelItemCount during a run should probably be looked at too.

Tests should check the following. Entries get the same numbers they would get from in-order appending. After a run, or after a stop, the list holds every accepted entry, sorted newest first after a stop. Totals match the number of rows. Rejected entries neither queue a row nor store an entry.